Comparing a set-up file against the connected instrument works out register-to-slot positions in several separate places, each with its own arithmetic. There is one mapping for the normal and special groups, one for the batch (activity) group and one for the text parameters, and the comm-parameter check has yet another that only knows the normal group. These can drift from the model's own register layout and from each other. I want every comparison and check to use the model's layout for all groups. Batch and text rows should keep their current labels and filtering, and password values stay masked.

Right now CompareSetUpFile builds a local slotOf lambda from the CInstrumentInfo fields. It checks firstNormalSetUpReg and firstSpecialSetUpReg with a stride of two and offsets into GetFirstNormalSlot or GetFirstSpecialSlot. It then walks every slot in slot order. For each one it confirms the slot's register maps back to that slot, and it searches data.values linearly to see whether the file holds that register. After that a second block does its own offset arithmetic against GetFirstBatchReg for activities. A third does the same against GetFirstStringReg with kStringRegisters for texts, bounded by the smaller of GetStringCount and GetStringSlotCount. So the same idea, which slot a register belongs to, is coded four times if I count CommParametersAccepted. That function computes firstNormalSetUpReg + 2 * slot and drops any comm slot at or past numberOfNormalSetUp.

The model already knows its register layout through GetSlotRegister. I'd rather ask it the reverse question too, with a lookup from register to an optional slot key that carries the group (batch, string or value). Then every caller uses one definition. I considered just moving slotOf into a shared helper. That would still leave the batch and string offsets as separate code and would still tie everything to CInstrumentInfo fields instead of to what the model reports.

With that lookup, the value comparison turns around. I go through data.values and resolve each register. I skip unknown registers and string keys, set the filed value, and collect the key. Then I sort the keys by GetSlotRegister and remove duplicates, which gives each slot once in register order. Before collecting, the model gets the instrument's current values for the normal slots and for batch slots up to min(GetBatchCount, GetBatchSlotCount), as it does now. When the file repeats a register, the later entry still wins because values are applied in file order. The not-used slot is still skipped. Since batch slots now go through the same path, I use GetLabel(key, true) to keep the activity number in their labels. The password mask then applies to batch rows as well as value rows, where before the batch rows never checked it.

Texts resolve the same way, keeping only string keys. The instrument side comes from GetValueText on the string key, with trailing blanks stripped on both sides as before. That relies on GetValueText returning the raw padded text for string slots, which needs a look.

Several bounds that lived inline now have to live inside the lookup. It must reject odd offsets within the two-register groups and strings not aligned to kStringRegisters. It must also reject batch slots beyond the active count and strings beyond min(GetStringCount, GetStringSlotCount). The cast of the unsigned reg to int can go negative for huge values, so the lookup must return nothing there. SlotKey needs equality for std::unique and the not-used test. Building SlotKey from a bare slot number should mean the ordinary value group. In CommParametersAccepted, the model needs SetInstrumentInfo before its registers mean anything. The check becomes a round trip: take the slot's register and confirm it maps back to the same key, which covers special-group comm slots too.

Tests should use a file with normal, special, batch and string entries, plus a duplicated register, an odd-offset register, a batch register past the activity count and a text register past the string count. The differences should come out once per slot, with the right labels and masking, and with the not-used slot left out. For the comm check, one test should cover a slot the instrument lacks and one a comm slot outside the normal group.